The network firmware download reports success as soon as every send call has gone through. That is not proof the printer received anything. If a printer stops reading partway through a small image, the whole stream fits in this PC's socket buffers, so every send succeeds. The user then sees the "done" message and the device list is cleared, yet the printer never got its firmware. A network download should count as done only once the printer has taken every byte. A printer that stops reading should end with "Print error", exit code 1, and the list left as it is. A slow printer that keeps making progress must still finish normally, however long it takes.

Today the sink calls `::send` directly on the socket, and the stall pacing value becomes a send time-out. A printer that stops reading therefore only surfaces as a failed send once the local buffers are full. For the 8 MiB image in the existing reset/stall test that always happens, so the test passes. For an image of a few kilobytes, though, the command, blocks, terminator and checksum are all accepted by the kernel. The download then waits `afterChecksum`, closes, and reports Done. Nothing in the current code ever asks whether the peer acknowledged the bytes. That gap is the bug.

A longer pause after the checksum would not fix it, and neither would a shorter send time-out: neither can see unacknowledged data sitting in the send queue. What I need is a wait at the end for the printer's acknowledgement of the whole firmware stream. I'll move the socket handling into a `printerlink::TcpConnection` that applies a no-progress rule built from `pacing.stall`. The same rule then covers blocked sends and this final wait. The expected total comes from a `FirmwareStreamSize(imageSize)` helper: the command, the whole blocks, the terminator and the checksum.

The rule must be about progress, not total time. A printer taking 128 bytes every 20 ms is slow but steady, and it must reach Done. I'll add a `NotDelivered` status for the case where everything left but was not fully acknowledged. `NetResult` gets a `tcp` field carrying the connection's fault and how much the printer took, and `error` narrows to the errno of a failed read. Connect failures now report through `tcp` instead of `error`. I still need to check that whatever maps `NetStatus` to the user outcome turns `NotDelivered` into PrintError. I also need to check that anything that logged `error` for a connect or send failure now reads `tcp`.

The test becomes a table of cases. "reset" and "stalled" keep the large image. "stalled, all sent" uses a 4096-byte image with a 1000-byte limit, so every send succeeds and only the acknowledgement wait can catch the stop. "slow" uses a `Peer::Mode::Slow` with a 128-byte limit, which the test peer probably has to gain if it lacks it. Failure cases pin the "Print error" message, exit 1, the table still holding one device, and no list clears. The slow case pins Done: it waits for the peer to see the connection closed, compares the received bytes to `ExpectedFirmwareStream` with a checksum of `imageSize * 0x5A + 0xAA00`, and expects `kNetDownloadDone` with no exit.